A catalog file whose name is not valid in the local encoding (for example, bytes that are not UTF-8) cannot be reliably stamped, scanned, sized or explored. Converting the name to text and back can change the bytes, so the wrong path gets opened or checked. Catalog paths should keep their exact bytes from start to finish.

Right now CatalogStamp keeps its path as a QString. ofPathNow rebuilds the name with QFile::encodeName before calling stat. A command-line argument comes in through QString::fromLocal8Bit, and the catalog's size is read through QFileInfo. Any name that doesn't survive the decode and re-encode round trip gets stat'ed or opened under different bytes. Then the stamp check fails, or it compares against a different file. The stamp is what the viewer checks before it shows a line, so it has to name exactly the file that was scanned.

I'm switching the stamp's path field, and the path parameter of ofOpenFile, to the byte-preserving FilePath type. That way stat uses path.bytes() directly. Patching encodeName at each call site would just move the lossy conversion around instead of removing it. The same type has to flow through CatalogFile, Catalog, CatalogManager::addFiles/addCatalog, the search command line and OpenInShell. Catalog's size gets taken with stat, and the explore folder comes from the path. A test should create a catalog whose name has a byte that isn't UTF-8, then check that ofOpenFile and ofPathNow agree on it and that a later modification makes them differ.